When views are chained (x links a, a links b), all three show x's bitmap. But a worker loading into one view takes only the picture locks of that view's direct neighbours. A load through one end of the chain can therefore replace the bitmap while the view at the other end is painting it. A load into any view of a chain should wait for every view's lock. Also, waiting for pending loads should cover the whole chain, not just the view and its direct link.

Today each view keeps only a reader lock (its linked view's) and a source lock (that of the view whose bitmap it shows). In Notification, when the linked view goes away, the code clears FLinkedView under the picture hold and calls SetReaderLock(nullptr). So a chain longer than two leaves the far ends unprotected. I am replacing those per-neighbour locks with a chain list that the other files rebuild through RefreshChainLocks, from the head down, for every view. Notification must do the same: clear FLinkedView inside its own hold scope, then refresh the chain after the hold is released. The refresh takes each view's hold in turn, so it should not run while this view's hold is still held.

SettleLoads currently loops twice, over this view and then FLinkedView. I am making it walk the whole link chain instead, rereading each link after the wait before it, because a handler may relink. I watch each view so the walk stops if that view is freed mid-wait. The new test puts three views in a chain and loads through either end while the other end holds its lock. The picture must not go in until that lock is released.